The chat window is stuck at one fixed size with hard-placed controls. Once it sits as a panel inside the game window, it needs to grow and shrink with that window, down to a sensible least size. Its player list should also give way to the chat history, since the players' table beside it already lists the players. As a standalone window it must look exactly as it does now.

Today frmChat calls setFixedSize(5520 / 15, 3255 / 15) in its constructor and places each control once with twips geometry. So the history, send row and player list cannot follow any change in size. I keep those twips rectangles as the base layout at the window's own size. I compute the layout in one place and call it from the constructor, from resizeEvent and on mode change. The history and chat label widen by the extra width. The send field widens and moves down. The button and the player list shift right, and the list also grows taller. I put the sizes in constants on the class so both modes use the same numbers. A Qt layout manager would be another option, but it would likely drift from the current pixel placement.

A setter switches between fixed and resizable. In resizable mode it hides the players label and list. It lets the history take the space between the list's right edge and its own. It sets a minimum size and clears the maximum. Turning resizable off restores the fixed size and shows the list again. The embedding code in the game window still needs a look. The tests now size the game window and query it through GameWindow(), not the game frame. A test should check that at the default size the geometry matches today's. It should also check that as a panel the history fills the width.